Downloads are written to disk in the same 4 KiB chunks they are drained from the network, so a large image turns into a flood of tiny writes. Writing should happen in much larger blocks, and write errors or short writes must still fail or restart the task promptly.

Right now readAvailable reads at most kChunkSize bytes per iteration from m_Reply. It writes each chunk straight to m_File and checks for a negative return or a short write after every call. That gives many small writes per transfer. I want the drained bytes to collect in a heap buffer owned by the task, with a fixed block size, and to go to the file only when the next chunk would not fit. I will also open the file Unbuffered, because QFile's own buffering would otherwise hide where an error actually happens. The header therefore needs a unique_ptr buffer, a pending count, a size constant, and a writePending helper that writes the staged bytes. On an error or short write, writePending calls restartOrFail and returns false.

There are edge cases to handle. Staged bytes left in the buffer have to be written out when the reply finishes, and probably before any size check against the file as well. A restart must reset the pending count. This matters because startDownload reopens the file with Truncate, and the buffer itself is allocated only once. The readAvailable loop now breaks out instead of returning early, so the code after the loop still runs. Tests should cover a body that spans several write blocks and is not an exact multiple of the block size, along with the existing empty-body case.